The address book publicly inherits its folder tree. Any caller holding a book can therefore read or change the tree without taking the book's lock, while a worker thread is looking things up in it. Lookups during reloads should only ever see a whole book. The tree should be reachable only through the book's locked calls, and a test should guard this.

VM_CAddressBook derives publicly from VM_CTree. A VM_CAddressBook* converts implicitly to a VM_CTree*, and every tree method such as VM_Clear, VM_LoadBytes, VM_GetCount or VM_GetAt can be called straight on the book. The header promises that lookups and reloads hold the lock and hand out copies, but the inheritance leaks past that lock. I'll make the tree a private member, m_tree, and have VM_LoadTree and VM_Search go through it. Callers that read a folder's path from the tree need a locked accessor that returns a copy of that path. Any other outside users of the tree probably still need a look. I'm deleting copying so that nobody can copy the book, lock included. A private base is the other option the code suggests, but it still reads as "is-a" and keeps conversions possible inside the class.

The concurrency test file should pin this down at compile time. I'll add static_asserts that VM_CTree is not a base of VM_CAddressBook and that the pointer does not convert. They go next to the test where lookups run during reloads, and need <type_traits>.